The Winograd convolution splits each image's tiles into blocks for the threads. When the tiles do not divide evenly into whole panels, one thread ends up with extra panels while the others wait. Leftover tiles should instead be shared out without wasting threads, and results must stay correct. The convolution test table needs cases that exercise these uneven splits.

Today by_tiles cuts tiles with block_tiles alone. With 196 tiles on two threads that gives blocks of 128 and 68, so one thread carries 4 panels of the 7. I am changing it so that, when each thread takes a single block, the threads get equal blocks of whole panels. The few tiles left over are then cut into pieces of output channels, which the threads that finish first share. This happens only when the leftover is small (at most a quarter of a step) and the step fits the cache bound. Otherwise the old blocking stays, because several blocks per thread would cost as much CPU time as even panels save.

The new indexing is where bugs would hide. Each image gets blocks − 1 whole blocks plus the last block split by piece_channels. The tests should make the last channel piece short, and should also cover a final tile that takes the remainder. I add a Winograd case of 196 tiles, which hits the split at two and three threads (five with AVX2), with leftover tiles whose last channel piece is short. I also add a pointwise case of 785 positions. At two threads that gives tiles of 192, 192, 192 and 208, where the last tile absorbs the rest and the one dot-product position. Both are checked against the reference like the other cases.